A lock level that no phone reading ever reaches makes walking away pointless, because the far rule never fires. Presses of "I'm here" at weaker and weaker signals can push the learned lock level below -90 dBm, and an older version may already have saved one. The lock level should never sit below -90 dBm, with the watch level 3 dB above it. A value stored too low should be raised at launch for good, and undoing that raise must not bring the old value back.

The problem starts in learning. Each "I'm here" press at a weak reading nudges the far threshold down. A mistake recorded at -101 dBm would put the lock level at -104, and sustained drift can drive it lower still, where no real reading gets. So I want a floor of -90 for farThreshold, with nearThreshold at -87, applied wherever learned levels are computed. The safety note then reports the change, for example "lock -60 to -90 dBm, watch -54 to -87 dBm". The floor has to sit in the effective-settings computation, not only where presses are handled, so every path that sets levels goes through it.

Stored settings from an earlier version are the edge case. If engineSettings already holds -103 and -100, launch should raise them to -90 and -87. It should record this as a learned change with the note "settings adjusted because Velmorand started". Because that is an undoable learned change, undo has to leave the stored values at -90 and -87 rather than restore -103. Restoring them would bring the unreachable level back. This launch-time test pins that down: the stored values after launch, the exact safety note, that an undoable change exists, that undo writes one "undone" note, and that the stored levels stay floored afterwards. Separate tests check the floor in learning itself and across a long drift down to -105, where a walk-away still locks by the far rule.